Loading or parsing a scenario now returns its own result pair, an optional scenario with an error string beside it. Every caller has to dig into both fields. Scenario loading should report success or a French reason the same way the project's other fallible operations do, so callers read it uniformly.

In lookAt, loadScenario gives back a ScenarioResult. The code tests file.scenario, then dereferences it twice: once for reproduces against the scenario just written, and once for writtenBeside with the text read. The shape of the three outcomes in lookAt (Other when the file does not load, Same when it reproduces, Replaced or Other depending on writtenBeside) stays as it is. Only the way the loaded scenario is reached changes. Once loadScenario and parseScenario return Result<Scenario>, which tests true on success, dereferences to the scenario and gives reason() on refusal, this function checks !file and uses *file directly.

I switch to the shared Result type instead of keeping a scenario-specific struct. That way scenario loading fails through Refusal values like the rest of the project. Other places need the same change: the declaration and the body of loadScenario, openScenarioFrom in the window (it shows file.reason()), and the tests that read .scenario and .error. checkScenario also seems to move to a value tested as a boolean. Its callers need a look. Tests should pin down that a refused file still exposes a reason and that a good one dereferences to the expected fields.